Computing the limit positions of the last subdivision level without building the finer level does redundant work. Every vertex point of the next level is written out to the row storage and then read back by its own limit, even though nothing else reads it. We want the limits to stay bit-identical to the full-step path while doing less intermediate work. When the call returns, the caller's rows should hold the limits.

Right now ExecNext asks MakeNextPoints to write both the face points and the vertex points of the next level into `rows`, and it forms edge points only where a limit reads them. Each limit then reads back its vertex point from `rows`. The vertex point of a coarse vertex is used only by that vertex's own limit, so the stored row is a round trip that buys nothing. My plan is to build each vertex point inside its limit. The smooth rule is now exposed through VertexSmooth, which takes position, connection count and the two ring sums, so the limit code can accumulate the sums once and apply the rule directly. Edge points go into a row owned by the call instead of being formed per read. Face points stay in `rows` because several vertices share each one. Since the vertex points no longer need their own storage, rows.Vertex can receive the limits, and the header comment has to state that. The MakeNextPoints comment also needs a note that ExecNext bypasses its vertex-point output.

The hard requirement is that the results match ExecMain bit for bit. That means the summation order, the double weights (n can reach 65,535) and the crease/corner branches all have to be the same as in the existing point rules. A corner with three or more creases keeps its position. A test should run ExecMain and ExecNext on the same level, compare the limits for exact equality, and cover smooth, crease, boundary and corner vertices as well as high-valence ones.